When a window opens a file of another kind, such as another program's data, its first word often reads as a huge dish count. Today the file is reported as a damaged record file of the method and is kept as the last file. Such a file should instead be refused as not belonging to this window.

Today every record decoder takes the 16-bit count word at offset 0 and strips the layout's mark if there is one. Anything beyond that is treated as a real count. A stray file therefore ends in a short-file or too-many-dishes fault, and that looks like a damaged result file. A series holds at most 1024 dishes (kMostSeriesDishes), so a word above mark plus that limit was written by no writer of the method. The same goes for a word above the limit alone in the unmarked layouts. I'll declare a NoSeriesCountWord(word) fault in this header whose notAResultFile flag is set. Each decoder returns it before it subtracts the mark.

I am not using the per-layout kMostDishes cap for this. That cap still marks a damaged file, while this new check separates foreign files from damaged ones. In takeRecordFile the caller sends a fault with notAResultFile set to reportNotOfThisWindow. It also has to move noteLastFile so a foreign file never becomes LastFilePath. Tests should pin exactly 1024 as accepted and 1025 and 2048 as notAResultFile.